The main window can't be activated by its runtime class name. The type table and the activation function don't know it, so the name is refused. It should be made by name like the built components and expose its plain properties. Off the UI thread, making it should fail cleanly.

Today ComponentClasses lists only the component classes. FindComponentClass, the type table's activators, the plain-property accessors and ActivateComponent all read that list, so "quor_system_tray.MainWindow" is answered with class-not-available. I could special-case the window in the activation function. Putting MainWindow::XamlClass() into the same list is better, because every consumer then picks it up in one place. I'll keep it in alphabetical order, between ListItemRender and ReportRateStatus, and update the file's header comment. The header comment on ComponentClasses and ActivateComponent also needs to say that a window is made only on the UI thread and otherwise fails with hresult_illegal_method_call.

The default creation makes a hidden window connected to the agent. Any test that makes every built class therefore has to keep that link and its launches contained, for example inside a scratch environment. The activation test should pin down several things:
- The exact name is now served.
- Case and spacing variants are still refused.
- Activating the window on another thread gives illegal-method-call.
- The accessor test covers the window too.